The startup sweep of scratch tables removes a hand-made table named TempTab when it was created with an unquoted name on PostgreSQL, because that back end lists it as "temptab". On SQLite the same table survives. TempTab should survive the sweep on both back ends, and lssjtemp should keep being spared too.

Today PurgeTempTables walks the listed table names. It skips only a trimmed name equal to "lssjtemp" and drops any name containing lower-case "temp". The unquoted TempTab on SQLite lists as written, so it has no lower-case "temp" and is kept. PostgreSQL folds unquoted names to lower case, so the same table lists as "temptab" and gets dropped. Adding a quoting rule is not possible, because I only have the listed name. Instead I'll compare the spared names, lssjtemp and TempTab, against the trimmed name without regard to case. I'll keep the "temp" test case-sensitive so the sweep's reach stays as it is otherwise. I'll update the header comment to match.

That leaves one accepted difference. An unquoted TEMPX lists as "tempx" on PostgreSQL and is dropped there, but stays on SQLite. The test should create TempTab, temp123 and TEMPX unquoted and run the sweep. It should then check that TempTab survives, temp123 is gone, and TEMPX survives only on SQLite.